When a copy starts while the logon's network recovery helper holds the single-instance lock, it waits for the helper to let go, with no limit. If that helper hangs, for example stuck in the settings, every later start hangs with it and says nothing. A start should wait only a bounded time, then end and report that the recovery still holds the lock, and for how long it waited.

Today `acquire` loops until a deadline set from `kHandOverBudget`, trying the lock and the socket each round. Whenever `held_by_recovery(lock_fd)` is true, it pushes the deadline out to a full `kHandOverBudget` from now. A recovery that never finishes therefore keeps the loop going for ever. When the loop ends for any other reason, `why_ending` always says another copy holds the lock but does not answer. I will record when the loop starts and cap the extended deadline at that start plus a `recovery_wait` argument, taking the smaller of the usual extension and that cap. The default for the argument is one minute, declared as a header constant. Keeping the per-round extension means the recovery's ordinary slowness is still tolerated, and the cap only adds an outer bound. Passing the limit as a parameter lets a test use a short wait.

After the loop I need to know whether the last round saw the recovery holding the lock. If it did, `why_ending` names the network recovery, the lock path and the waited time. That time is written in seconds when it is whole seconds and in milliseconds otherwise. If not, the old wording stays. A test should hold the lock through `try_hold`, run `acquire` with a 1500 ms limit in another thread, and check three things: it returns nullptr within a generous bound, the message says "recovery still holds", and it says "after 1500 ms".